When `zorbix-cli fetch --json` writes the fetched records, each record is first built whole as a JSON object and then serialised whole. A record with a very long text is therefore held several times over in memory before any of it reaches the file. I want the JSON output written record by record, with long texts escaped and written piece by piece. Any text, however long and whatever control characters it holds, should read back exactly as received. Writing to a file or to standard output with "-" should behave as it does now.

Today the `--json` branch of `cmdFetch` opens either a `QSaveFile` or a `QFile` on stdout when the name is "-". It writes "[" and then handles each record in turn. The record's QVariant goes through the recursive `toJson` helper into a `QJsonValue` tree. That tree is wrapped in a one-element `QJsonArray`, because a document holds only lists and objects, and turned into compact bytes. The surrounding brackets are cut off with `mid`, and the separator is prepended. The write stops at the first short write, then "\n]\n" closes the list and the save file is committed.

The cost is in the per-record step. One record exists as the variant, as a `QJsonObject`, as the compact document bytes, as the `mid` copy and as the concatenated line. When a record carries one very large text, that text is held five or so times at once. The escaping multiplies it further: a run of control characters each becomes a six-byte escape. The comment above the branch already promises that a large share is never held as a whole, but that holds only between records, not within one.

Tuning the `mid` or the concatenation would remove one copy and leave the rest. Instead I want a small streaming writer that walks the variant itself and writes straight to the device. Brackets, separators and keys go out as they come, and text is escaped in bounded chunks through a buffer. It lives in its own header, `jsonstream.h`, so other commands can use it. `list --json` probably should share it, since it also prints names with raw control characters, but that still needs a look. The type mapping in `toJson` has to carry over unchanged. Lists become arrays and maps become objects. Dates become `Qt::ISODateWithMs` text and bytes become base64. Integers, doubles and booleans stay native, and everything else becomes its string form. With that, `toJson` and the `QJsonDocument`, `QJsonArray`, `QJsonObject` and `QDateTime` includes go away from this file.

I also pull the whole output step out of `cmdFetch` into its own function, `writeRecordsJson`, taking the records, the target name and the error stream. `cmdFetch` then just returns its result. That keeps the fetch path readable and puts the opening, writing and committing in one place.

Error handling changes shape. The writer buffers, so a failed write is not known per line. I let it run to the end and ask its `flush` for overall success. For stdout I flush the `QFile` and return `CliFailure` on any failure, without a message, as before. For a named file, a failed write or a failed `commit` prints "cannot write" with `errorString()` and returns `CliFailure`. The `QSaveFile` then never commits, so an existing target keeps its old contents. I scope the writer in a block so its buffer is flushed before the commit. The empty list still comes out as "[" followed by "\n]\n". Text with unpaired surrogates or characters below 0x20 must still come out as valid JSON.

The test should reuse the hostile peer from `peerAndFileTextIsEscaped`. The address book record gets a note made of the hostile text plus 70000 U+0001 characters, long enough to cross any chunk boundary. The test runs `fetch --json` into a file, parses it back with `QJsonDocument::fromJson`, and compares the note character for character with what was sent. The existing terminal output checks must keep passing. If `list --json` moves to the same writer, its name field should also round-trip with its raw escape and bell characters, and `groups` should be an empty array.